The line renderer, like the painter, printer, gutter painter and row layout, takes everything through one wide editor interface, TViewTarget, and needs the tokenizer passed in separately. Each of these should instead be built from the editor view alone and read shared state from the view's model. That keeps their dependencies explicit and makes them easier to set up in tests.

Today TLineRenderer holds a TViewTarget reference and a separately passed TLineTokenizer. BeginLine asks the target for active lines, active-line settings, styler, font, colours, flags and the selection, where NormalizedSelection puts the ends in order. I want the constructor to take only a TEditorView and keep a const TViewModel reference from view.Model(). The tokenizer then comes from the model's Tokenizer, so nothing extra is passed in. Settings, Caret, Flags, Folding and ActiveLine are read as plain fields. I prefer this to putting more forwarding methods on TViewTarget, which only makes that interface wider. The same reshaping applies to TDodiPainter, TDodiPrinter, TGutterPainter and TRowLayout, so every caller that builds them needs updating.

Edge cases: data_ is declared before tokenizer_, so the member initialiser can safely dereference data_.Tokenizer. That pointer has to be set before any renderer is built, which is probably the view's job and needs a check. The selection is now ordered inline with min and max. A test should cover a backward selection and check that SelStart stays at or before SelEnd. It should also check that the active-line and breakpoint colours still apply.